In the virus-found, remove and delete question dialogs, pressing Enter always answers "&Yes", even when the user has tabbed to "&No" or "No to &All". Someone who moves the focus to No and presses Enter gets the file removed or deleted anyway. Enter should answer with whichever button has the focus, as in any ordinary dialog. It should fall back to "&Yes" only when no button has the focus.

Each answer button in VirusQuestionDialog is created in AddAnswer with setAutoDefault(false). Qt therefore never moves the default role to a button that gains the focus, and Enter keeps going to the dialog's default "&Yes" wherever the focus sits. That is the cause. The fix is to make every answer button auto-default. A focused button then takes the Enter press itself, and the explicit default, presumably still "&Yes", only applies when no push button holds the focus. I don't add key handling of my own, because that would duplicate what QDialog and QPushButton already do. I'd want to confirm that the existing Esc and close-box behaviour, and the plain "Enter is Yes" case, still pass with this setting.

The new test shows each dialog kind and sends a Return key press directly to a specific answer button. It covers No and No to All on the found dialog, and No on the remove and delete dialogs. For each case it checks that the dialog is answered and that the answer matches the button, not Yes.